The UCI process test that checks there is no output before "uciok" and no trace lines after it runs a fixed-depth search deep enough to make the test slow. It should keep the same checks on a cheaper search, so the suite runs faster.

The test NothingBeforeUciAndNoTracesAfterIt starts the engine and checks the first line is "id name Quorvel 2.26" and that "uciok" follows. It then runs three searches from the same position after e2e4 d7d5 e4d5 d8d5 b1c3: one with wtime/btime 3000 and increments of 50, one with "go depth 7", and one with movetime 200. It gathers every output line to check later that no stray traces appear. The clock and movetime searches are bounded by time, but a depth-7 search in this opening position can take much longer, and that cost is paid on every test run.

The depth search only has to produce normal info lines and a bestmove, so depth 5 still covers the fixed-depth code path for the trace check and finishes far sooner. I'd rather keep all three go variants than remove one, because each probably reaches a different stopping path. The non-empty bestmove assertion and the gathered lines stay as they are.